When the Univentor pump's status read reports the end of a stroke, the pump's follow-up (empty the syringe, then restart the run) is sent from the main thread right away. That follow-up waits for the pump to answer, so the GUI freezes while it does. It should be sent from the pump window's command worker, the same place the window's other pump commands go, so the main thread only records the new state. A Stop or Start the user issues in the meantime must win, and no stale restart may follow it. Without a worker, behaviour should stay as it is now.

Today StatusCheckDone runs on the main thread once the status thread has read the pump. For uomEndReached or uomSpinError it sets usReachedLimit and then calls ReachedLimitAction directly. That action is an Empty or a restart, and either one means talking to the pump and waiting for its answer. EndOfStroke also goes through StatusCheckDone. EndOfStroke runs inside a command that has just exchanged with the pump, so there the follow-up really does belong in the same sequence of commands, on the same thread. The two callers need different treatment, but right now they share one path.

I plan to add a setter on the pump, SetCommandRunner, for a runner that takes a command and sends it now or later. StatusCheckDone becomes a thin wrapper around ApplyStatus(Message, true), and EndOfStroke calls ApplyStatus(uomEndReached, false). In ApplyStatus the state is set at once in every case. The follow-up runs inline when Later is false or when no runner has been set, which keeps today's behaviour. Otherwise it is handed to the runner, and only when ToDoIfReachedLimit isn't tdlNothing, since with nothing to do there is nothing worth queueing. I'm not giving the pump its own thread. The window already owns a worker that serialises pump commands. Queueing behind those keeps ordering intact, so a user's Stop sent earlier runs before our follow-up, never alongside it.

The main edge case is a stop or start that overtakes the end. The queued command checks UniState() == usReachedLimit before it calls ReachedLimitAction. If a Stop has already put the pump in usIdle, or a start has put it running, the command does nothing. Lifetime is the other concern. The hook in the window model captures a weak_ptr to the pump and locks it when the command is queued, so a queued command keeps its pump alive across a model change. The model clears the runner in UnhookCommands before the pump changes and in its destructor. Related to this, EmptyAndWait can now run on a worker thread. When no stop token is passed in, it should take the current named thread's token, so a closing window ends the wait.

The auto-control side gets a matching queue for pause, resume and run-end commands. That lives in other code and probably needs its own review.

The test should install a runner that only collects commands. After Start and an "EP" message, the state must be usReachedLimit, the last command still "REW" (nothing sent from the main loop), and exactly one command handed over. Running that command should send "FRF" and leave the pump in usEmptying. A second "EP" hands over the restart. If Stop is issued before it runs, running it afterwards must leave "STP" as the last command, the pump usIdle and the emulator not running.